The chart editor offers only two editing states, adding works and dragging/scrolling. Users cannot modify or delete works from the toolbar or the Edit menu. The editor should offer modify and delete states that sit beside add and drag in both places, with keyboard shortcuts.

Right now the main window header declares only sp_drag and sp_add for the editing toolbar, and only Nedit_add and Nedit_drag, beside Nedit_undo and Nedit_redo, for the Edit menu. So the window can switch the active document only between kStateAdd and kStateDrag, and EditStateAvailable only accepts those two. The state list and its texts already include "->修改状态" and "->删除状态", but nothing in the window reaches them. I will declare sp_modify, sp_del, Nedit_modify and Nedit_del beside the existing actions. The other option, one generic action keyed by state, would not fit the way each state currently has its own named pair.

The new actions also need to be created, made checkable, and added to editBarGroup_ and editMenuGroup_. They need the E and D shortcuts, and they must be wired to SelectEditState. SelectEditState has to set their checked flags, or the toolbar and menu fall out of sync. The editing layer also needs the modify and delete states built, plus a delete confirmation dialog. A test should check that picking each state checks exactly one pair of actions, and that the status text updates.